Several tests rewrite the map cycle in a game folder's game.opt, and each one carries its own copy of the same read, regex-replace and write code. I want one shared test helper for this, so the copies cannot drift apart and new tests can set a cycle in one line.

Right now four places in the test code (HostAndPlay, MatchRig, a player-folder SetMapCycle fixed to mode 0, and the HostedMatch console test) each read game.opt. Each one builds a `<mapcycle mode="N">` head, replaces the span from that head up to the first `</mapcycle>` using `[^]*?`, and writes the file back. They differ only in the mode number and in how the `<level>` elements are put together. MatchRig builds the "levels/" prefix inline, and the others pass full paths. I plan to add one helper next to SetGameOption in TestSupport. It takes a folder, a mode and a vector of level paths, which callers pass whole, so MatchRig can keep adding its own "levels/" prefix. The helper builds the head once and uses it for both the pattern and the replacement, so they stay consistent.

The existing mode-0 SetMapCycle wrapper can stay and just forward to the new helper. Callers then drop their local `<fstream>` and `<regex>` includes, and the support header needs `<vector>`. The regex behaviour stays identical, so if the mode's block is absent the file is written back unchanged, as before. A test should check that only the chosen mode's cycle is replaced, that other modes' cycles stay untouched, and that an empty list leaves an empty cycle.